When a compressed video is cut down to the frame capacity, the "Warnung" box appears while the play-time field still shows the old value. The new play time should already be displayed when that warning appears. The plain cut's behaviour and order should stay as they are.

Right now `PlainCut` and `CompressedCut` each take a `Host&` and call `showMessage` themselves. `Converter::start` only calls `setPlaySeconds` after the cut returns. So every warning comes up before the play time is updated. For the compressed cut that is the wrong order. The fix is to control when the warning is shown relative to `setPlaySeconds`, and that is impossible while the message is fired from inside the cut.

I'll take the host out of both functions. `CutResult` will carry an optional warning `Message` instead. The caller then decides the order: for the compressed cut it sets the play time and then shows the warning, and for the plain cut it shows the warning first, as today. Passing a flag into the cut functions to change their side effects would be clumsier. A returned compressed cut always has a warning, and a plain cut within capacity returns none. The unit tests will check `cut.warning` instead of a `FakeHost`. A converter test should record `textVidSekReal` at the moment the "Warnung" message is shown and expect "23".